The two bulk append entry points for I2C stimuli, the one that appends a run of write bytes and the one that appends a run of read bytes, each carry their own copy of the same loop. That loop reserves room for the bit timings, appends byte by byte, logs the first failure and returns its code. Because the copies are identical apart from the per-byte call, they can drift apart when one is fixed and the other is forgotten. I want that shared behaviour to live in one place, with exactly the same observable results for callers as today.

Today ZRB_I2cStimuliAppendWriteBytes and ZRB_I2cStimuliAppendReadBytes each check their pointers and then run a body through stimuliCall, which hands it to zrb::guarded with kFailed. Inside, each body reserves bitTimings.size() plus 9 times count entries, then loops i from 0 to count. The write body calls appendWriteByte with bytes[i]. The read body calls appendReadByte with ackLevels[i] cast to uint8_t, plus the shared stretches and stretchCount. On the first result other than zrb::kOk, each logs it with ZRB_LOG_FAILURE on kI2cLog and returns it. The only difference between the two bodies is that per-byte call.

I plan to pull the common part into a small file-local template next to stimuliCall. It takes the stimuli by reference, the count, and a callable that appends byte i and returns its code. The template does the stimuliCall wrapping, the reserve, the loop, and the early return with logging. Each public function then keeps its own null checks and passes a lambda that captures its arrays by reference. I prefer a template parameter for the callable over a std::function. It keeps the call inlined and adds no allocation that could throw outside the guarded region. The reserve also stays inside stimuliCall, so a bad_alloc from it is still turned into kFailed by guarded, as it is now.

The edge cases need to stay exactly as they are. With count zero, the reserve asks for the current size and the loop does not run, so the result is kOk. The null checks stay in the callers and run before anything is touched, so a null bytes or ackLevels array with a count above zero still returns kNullPointer, and so does a null stretches array with stretchCount above zero. The 9-per-byte reserve is computed in size_t, so a large count does not overflow the 32-bit product. The log message, and the point at which a failure stops the run, stay the same, so earlier bytes stay appended after a failure, just as now.

I don't expect other call sites to change, but it is worth checking whether any other bulk append in the file repeats this pattern and could use the helper too. Tests should pin that the bulk write and bulk read calls give the same timings as repeated single-byte calls. They should also check that count zero returns kOk and leaves the stimuli unchanged, that null arguments return kNullPointer, and that a failure partway through returns that byte's code with the earlier bytes still present.